Adding an entry to a map archive can take down the whole process. Sometimes an entry of the same name already exists in the map but is garbled, for instance because its block table is damaged, or the map's (listfile) is missing or damaged. In those cases the archive library hits an internal assertion and aborts instead of returning an error. A fuzzed or hostile map should never crash the installer. Adding over such an entry should either work, so the new content reads back, or fail with an ordinary archive error. A regression test should keep this fixed.

Right now AddEntry checks SFileHasFile and then calls SFileAddFileEx with MPQ_FILE_REPLACEEXISTING, leaving the replacement to StormLib. The fuzz target found a map whose block table garbles one entry. StormLib cannot open that entry, but it still finds the name when adding, and a failed assertion inside the library aborts the process. The same abort can probably happen for any replaced entry whose name StormLib never learned, such as when the (listfile) is missing. I can't catch an abort, so the fix is to never ask StormLib to replace anything.

AddEntry will remove every existing copy first and then add the file afresh, without the replace flag. A hostile map can hold one name more than once, and DeleteEntry only removes one copy. So I'll write a RemoveEveryCopy helper that loops on SFileHasFile, fails if a removal fails, and stops with an error after a fixed cap so a looping table can't spin forever. DeleteEntry should use the same helper. If the garbled copy survives removal, the add returns ERROR_ALREADY_EXISTS, and I'll turn that into a clear failure about a damaged entry that cannot be replaced. The existing path that grows a full hash table for new names stays as it is, still keyed on whether the entry existed beforehand.

The test builds a small map with three entries and reads the block table offset from the MPQ header. It then corrupts each of the first twelve encrypted block table words in turn, because one spoiled word garbles every entry decrypted after it. For each damaged map it adds over two of the entries and requires one of two outcomes: the content reads back, or an ArchiveError is thrown. Neither outcome may crash. The hostile-map cases elsewhere should also cover a damaged cameras entry and a duplicate script without a listfile.